Searching samples by identifier or patient ID treats "%" and "_" as wildcards. Typing "%" lists every sample instead of the one whose ID contains a percent sign. Typing "_" matches any single character, so it does not look for an underscore. A user who types a literal character expects only rows containing that character. The search boxes should treat every typed character, including "%", "_" and backslash, as plain text to be found anywhere in the field.

Today the search text goes straight into a LIKE pattern. likePattern wraps it in "%...%", or returns a bare "%" when the text is empty. The existing tests even record this behaviour: "percent is a wildcard" expects all six identifiers, and "underscore is a wildcard" passes only because "a_b" happens to match itself. The cause is that LIKE gives meaning to "%" and "_", and nothing escapes them. I'll escape them in likePattern. Backslash gets doubled first, so the escape character itself can be searched. Then "%" and "_" are prefixed with a backslash. Both filter strings, kFilterCondition and kPagingFilter, then need ESCAPE '\\' on each LIKE, or the backslashes would be matched literally. I prefer this to swapping LIKE for instr() or a GLOB, because it keeps the same condition shape and the case-insensitive matching the "letter case" row depends on. It probably also keeps the covering paging indexes usable.

An empty text now yields "%%", which still matches everything, so "empty finds all" should hold without a special case. The tests should pin three things. A lone "%" finds only "50%". A lone "_" finds only "a_b". A backslash finds nothing in the fixture rather than erroring or matching everything. The paging plan test builds its statement by hand, so it must carry the same ESCAPE clauses, so the plan it checks is the one actually run.